The test sources have drifted from the project's formatting style. Several lines run past the column limit, and in some files the header under test is not the first include. Some short `if` statements are split over two lines, and trailing comments are not aligned. Running the formatter therefore produces a noisy diff, and any real edit to these tests carries unrelated whitespace changes along with it. I want the test files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The test for the HTML pages, escaping, image sizes and TAB text includes present/HtmlExport.h last, after the catalogue and platform headers. That is the header it exists to test. The formatter's include ordering puts the main header of a test first, so it stays obvious which unit is under test. The same applies to the .pkm test and thumbnails/Pkm.h. A couple of other tests place "TempDir.h" where the sort order does not expect it. I will move these includes to the positions the formatter expects rather than argue with the configured ordering.

The rest is line length and layout. Some lines exceed the project's column limit. Examples are the `std::find` for the rowspan cell in AlbumPage, the `count_if` with its lambda in TablePage, the escaped `<script>` expectation, the `cases[]` initializer in ImageFiles, and the byte-for-byte TAB text expectation. The long assertions in the export and thumbnail-page tests are the same, including the Japanese dialog texts and the `visualRect` call. In the other direction, guard clauses such as the `GTEST_SKIP` on missing samples and the two ifs in `Start` fit on one line, and the configuration wants them collapsed there. The trailing comments on the consecutive Pkm line checks should line up in one column.

I could raise the column limit or wrap these tests in format-off markers. Both would make the tests a permanent exception to the rules everything else follows. Hand-editing would also be slower and prone to near-misses that the formatter would flag again. So I will run the formatter with the existing configuration and accept its output as it stands. That includes choices that look slightly awkward, such as breaking before the `<<` message on the `count_if` expectation, or starting a long `EXPECT_EQ` on its own line.

The string literals are where reformatting could alter meaning, so they need care. The long HTML `find` in the export test gets split into two adjacent literals. That is harmless because adjacent literals concatenate to the same bytes. The TAB expectation full of `\x` escapes must stay a single literal. Splitting it right after a hex escape would change nothing in itself, but any reflow inside it is a risk for no gain. In the worker-thread test, `"\xFF\xD8\xFF\xE1" "broken"` is already two literals, and that separation matters: it keeps the hex escape from swallowing the following letters. The formatter only places the two pieces and the length argument of 10 on separate lines and changes none of them. The embedded NUL in `std::string("Canon\0", 6)` stays untouched as well.

No production code needs to change. The edits stay inside test sources and are purely about layout, so the compiled assertions should be identical. I should still scan the formatted output for any literal that was split in a way that changes bytes. I should also check that moving the main header first does not expose a missing include in it. If HtmlExport.h or Pkm.h relied on something included before it, that would now surface as a build error. That would be a real fix to make in the header, not something to paper over by reordering.

For verification, the whole test suite should build and pass exactly as it does now, including the golden-file comparison for table.html and the byte-exact TAB output. Running the formatter a second time over these files should produce no further changes. That is the property that keeps later diffs free of formatting churn.